Numbers in our files are sometimes read wrong on desktops whose locale uses a comma as the decimal point. The window toolkit sets the program's locale from the desktop's, and after that a value like "12.5e1" or "2.5" can be cut short at the point. Scores, speeds and settings then come out wrong. The files always use a point, whatever the desktop locale. Number reading should give the same result under any locale, and that should be covered by a test that really runs under a comma locale.

The leading-number readers in the text scanning code, LeadingNumber and LeadingWholeNumber, are tested only under the default "C" locale. The existing cases pin down rounding such as " 9.9e2" giving 10 and "-2.5" giving -2. Once the window toolkit switches LC_NUMERIC to the desktop's locale, any parsing that goes through locale-aware routines like strtod stops at the '.' and reads "1.5" as 1. I still need to check exactly how the readers parse. If they rely on strtod or something like it, they need a locale-independent path, for example std::from_chars or a parse against the classic locale, so that the file format stays fixed.

Testing this is the hard part, because I cannot assume a comma locale such as de_DE is installed. So I build one myself. I write a minimal LC_NUMERIC source into a temporary folder (with TempFolder from the test fakes), compile it with localedef -c, point LOCPATH at the folder and call setlocale. localedef complains about the missing categories but probably still writes the locale, so I ignore its exit code. Instead I assert that setlocale succeeds and that strtod really reads "1.5" as 1.0, which proves the comma locale is in effect.

The test takes its readings under the comma locale, then restores "C" and unsets LOCPATH before any EXPECT_EQ. That way a failed EXPECT_EQ cannot leak the locale into other tests. The expectations are that "12.5e1" read WithExponent gives 125 and that "2.5" as a whole number gives 2, the same as under "C".